Every benchmark works out the word-set location on its own from KWINTEL_WORD_PREFIX, falling back to the opentaal files in the build directory. The copies disagree: some treat an empty value as unset and others do not. All benchmarks should resolve it the same way.

In this file, ResultLines reads KWINTEL_WORD_PREFIX with std::getenv. If the variable is set, even to an empty string, it uses that value. Otherwise it uses KWINTEL_BIN_DIR "/opentaal". The matcher benchmark's main and the misprint/hidden-word benchmark skip an empty value instead. The counts benchmarks repeat the non-empty-blind version, and each keeps its own WordsEndingInEn scan. So one empty setting can send one benchmark to a prefix of "" while another reads the default files. I am moving the lookup into a shared bench_word_set.h as bench::WordPrefix, and the EN-word scan goes there too. A local fix in each file would only keep the copies drifting apart.

Here the change is small: ResultLines calls bench::WordPrefix(), and <cstdlib> goes because nothing else in the file needs it. The rest of the loop stays the same, opening WordFile through WordFileName. Which empty-string rule the shared helper keeps still needs checking. Probably it keeps the stricter one, so this file would then fall back on an empty value. Every other benchmark that reads the prefix has to switch over too. A check should pin down that an empty variable gives the default prefix and that a set variable is used as given.